The desktop viewer can check and repair an EDF file, but it cannot tell me whether the file still carries identifying data, and it cannot make a copy with that data removed. The command line gains a privacy audit (--privacy, --require-deidentified, --phi-words), so the GUI should offer two things. The Tools menu needs "Check for identifying data", which lists each finding by place, byte and length and, on a double-click, shows where it is. The File menu needs "Save de-identified copy...", which writes and re-judges a clean copy, shows what changed without ever showing an identifying text, and then opens the copy.

Right now the main form's header declares the File menu as Open1, Saverepairedcopy1, N1 and Exit1. The Tools menu holds the min/max check, the conformance check and the quality check. Nothing in the header covers identifying data. The constructor calls BuildMenus and then BuildPanes. The menu test pins each menu's exact order and captions, so the new items need fixed positions. The de-identify item goes after "Save repaired copy..." and before the separator. "Check for identifying data" goes last in Tools.

I am adding a separate private BuildPrivacyMenus instead of growing BuildMenus, and the constructor calls it straight after BuildMenus. That keeps the privacy wiring in one place. It also has to put the new actions into the menus at their given positions, not simply append them after the separator. Each item gets a click handler, following the existing naming style. Savedeidentifiedcopy1Click goes with an UpdateDeidentifyEnabled, following UpdateRepairEnabled. The de-identify item should be on whenever a file is open, not only when something needs fixing, because the user may want a clean copy either way.

For the double-click I need HighlightFinding(const TFinding&). It shows the box of the finding's header field, or its signal's pane for a signal field or an annotation, and selects that finding's bytes. A forward declaration of TFinding is enough in the header. Edge case: a finding about the file name has no box to show, so the function returns false and the caller must handle that. Everything shown to the user, including the summary after saving, must quote lengths and places and never the identifying text itself, as the CLI's report does. Tests should pin the menu order and captions, the highlight for a header field and for an annotation, the false return for the file name, and the enabled state with and without an open file.